The pixel-by-pixel text test on the software renderer states that a pixel whose centre falls on a font pixel's top edge is lit. It also uses a placement that puts horizontal font edges on pixel centres. Which side owns a horizontal edge is decided by the renderer's triangle fill rule, not by text drawing. The test should check only what text drawing itself promises, and it should still cover font edges that land exactly on pixel centres.

The header comment says a pixel is lit when its centre lies in a lit font pixel, with left and top edges included and right and bottom ones not. The cases table backs this up. {3.5f, 2.5f, 16} makes each font pixel two screen pixels, so the edges at y = 2.5, 4.5 and so on land on pixel centres. That means the test pins down how horizontal edges are resolved. That choice probably comes from the triangle rule the renderers share, so fixing it here ties the text test to the rasteriser. It belongs with the renderer checks instead. The vertical case is different: a centre on a vertical edge going to the font pixel on the right is something I am willing to promise for text, so I keep it.

So I rewrite the comment to state the right-hand rule for vertical edges. It also says the placements avoid centres on horizontal edges and that those are checked with the renderers. I move the y offset of the 16-size case to 2.25, which keeps every horizontal edge off the centres. The {0.25f, 0, 4} case puts horizontal edges on centres and keeps vertical ones off them, so I change it to {0.5f, 0.25f, 4}. With half-pixel font pixels, x = 0.5 puts vertical edges on every centre, and y = 0.25 keeps the horizontal edges clear. That way the sub-pixel size also exercises the right-hand rule. The case comment is updated to match, including the partly off-frame case.